The evaluation report window opens at a fixed width wherever the system puts it, with no regard for the main window or the screen. On smaller screens it can spill off the edge or cover the controls. Long reports of thousands of lines cannot be walked with the keyboard, so Ctrl+End does not reach the last line, either beside the main window or in the modal import report. The progress window can also show the window manager's minimise, maximise and close buttons. It should keep its caption but show no buttons. The report should sit beside the main window where there is room, and otherwise below the controls, cut to fit the screen.

Today `ShowBeside` takes no arguments. It resizes the report to `kEvaluationWidth` at its current height, stretches the memo over the whole window and drops modality. It has no idea where the main window is, so placement is left to the window system. The width is never checked against the screen, which is why the existing test simply compares against `kEvaluationWidth`. I will give `ShowBeside` the main window and the rectangle of its controls. The geometry work goes into a free function, `PlaceBeside`, in a small placement header. It takes the main frame, the controls, a wanted size, what is probably a minimum size, and the available screen area.

A pure function lets the test pin down the geometry with no real screen. A main window at 100,50 of 1020×760 and controls 330 high make the cases. On a 2560×900 screen the report goes to the right at 1120,50 at full size. On a 1366×1400 screen it goes below the main window at y 810, shifted left to x 82 so its width fits, with its height cut to 590. On a 1280×900 screen there is no room beside, so it lies over the main window just below the controls at y 380, cut to 1280×520. Inside `ShowBeside` the report's own frame is unknown before it is shown. I take the main window's frame margins as the best guess. If the window is already visible, I only refresh the text and leave it where it is, not raised. The existing test's width check becomes the minimum of `kEvaluationWidth` and the screen's available width.

The keyboard problem comes from `setReadOnly(true)`. That drops the keyboard text interaction on the `QPlainTextEdit`, so Ctrl+End and Ctrl+Home do nothing. I will set `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` and make the memo the form's focus proxy. `ShowModal` also needs to set focus on the memo before `exec()`. The test fills 2900 lines and checks that the focus widget is the memo named "Memo". After Ctrl+End, the cursor must be at the end, inside the viewport, with the scroll bar moved. After Ctrl+Home, the scroll bar must be back at 0. For the modal path a single-shot timer does the same check and then rejects, so the test cannot block.

For the progress window, `CustomizeWindowHint | WindowTitleHint` asks for a title bar without buttons. Some window managers add their buttons anyway. Outside Windows I will make the window frameless and have `paintEvent` draw a raised panel and a caption bar in the palette's Highlight colour with bold title text. That brings in a frame width, a caption height and a client origin. Every child geometry in `TbarForm` moves through one helper by that origin, and the fixed size grows by both frames and the caption. On Windows the old flags stay. A frameless window can probably no longer be dragged by a caption, so I will handle mouse moves on the caption to drag it.

The test checks that no minimise, maximise, close or system-menu flag is set. Outside Windows it also checks the frameless flag, samples a pixel inside the caption near the right edge for the highlight colour, and confirms Label1 sits at the client origin plus 8,16. It also checks the outer size against the client size plus frame and caption.

Every caller of `ShowBeside` has to pass the main window and its controls rectangle. The flows test is being adjusted along with them, so the main-window code still needs a look to find those calls.